The world now keeps its sets of visible passive objects, visible actives and static actives from one frame to the next, and only rebuilds them now and then. When an entity is deleted, these sets can still point at it, and drawing or overlays may then reach an entity that is already freed. A deleted entity should leave every visible set at once, and a destroyed world should hold no visible objects.

`DeleteEntity` notifies observers, marks the entity with `kFlagReleased`, and returns early when the handle is zero. Otherwise it frees the entity through the storage, and a global entity is destroyed at the end of the tick. The visible sets are only rebuilt when `CullObjects` recomputes (five times a second, or when the camera moves) or when passive culling runs because the camera moved. So a deleted entity can stay in `_visiblePassives`, `_visibleActives` or `_staticActives` past its lifetime. I could skip released entries at draw time by checking the flag, but that means reading freed memory. Forcing a recompute on every delete would tie deletion to culling cost. Instead, I add a small `ForgetVisible(entity)` that erases the entity by pointer from all three containers.

The multimaps are keyed by draw order, not by object, so I have to scan them with `std::erase_if`. That is linear, which is acceptable since deletes are rare. I call it before the `handle == 0` early return so entities without a handle are dropped too. In the destructor I clear all three sets alongside the rest of the teardown. The old queued-instance definition leaves this spot, because the header moves to per-key batches, and its new body needs a check. A test should delete an entity that is currently visible, a global one included, and then draw or read the visible sets without a recompute. It should confirm the entity is gone and the others keep their order.